The library's method options (solve's threads, schc's version, maxIterations and threads, cohc's level, maxDepth and minimal) have their ranges and defaults written out by hand in the header comments, in the range checks, and again in the Python bindings and the command line. Nothing keeps these copies in agreement. There is also no way to set the frontier search's width from solve. I want each option's names, range, default and help text to be readable from the public API so that every front end describes and checks options the same way. I also want solve to accept a frontier width.

At present the header comments hard-code each range. Solve's threads is documented as 1 .. 256, schc's version as 3, 4, 5, 6, 7, 12 or 13, maxIterations as up to 100,000,000, cohc's level as 0 .. 6, and maxDepth as 0 .. 999,999,999. In the implementation, checkRange takes a name plus a literal low and high and refuses with "must be in low..high, not value". Each caller passes its own literals, so the header, the checks, the Python keywords and the CLI flags are separate copies. I would guess the cli help and the Python docstrings repeat them again. Adding solve's frontier width the same way would make one more copy of each of these.

The engine already keeps the options in one place: a method option table, findMethodOption, optionValueProblem and defaultMethodOptions. I'll have the library build its engine options by looking up each given value's row by name. The row checks the value and sets it, and a refusal uses the row's own words under the library's name, for example "level must be in 0..6, not 7". That removes checkRange and its literals. For callers, methodOptions() exposes the rows as MethodOption records. Each record holds the method, the struct name, the Python keyword, the CLI flag, a help line, low and high, the choices (for version, which takes a set of values rather than a range), the values text, the default, an optional unset value that sets no limit, and whether the option is a switch. The header comments then point to methodOptions() and drop the numbers.

I'm choosing to expose the engine's table rather than copy its numbers into a new header constant, because another copy is exactly the problem. The unset field needs care. maxIterations' 0 means "none of our own", and it lies outside the range, so it has to stay representable. maxDepth's unlimited is its highest value and falls inside the range. minimal is a bool, so it is a switch whose values are 0 and 1.

frontierWidth is added to SolveOptions with a default of 14 and goes through the same row lookup. The Python binding then takes it as a solve argument and sets options.frontierWidth. The binding also gains method_options and result_fields, which return lists of plain tuples, so the package can build its keywords and checks from them. resultFields() is the same idea applied to output: each result figure's JSON key, its Python attribute, and the methods that report it, so the CLI's JSON report and Result.as_dict cannot drift apart.

The binding has its own printable(), which escapes non-printable-ASCII bytes as \xNN, and the cli quotes certificate lines the same way. I'll move this behind a public printableText() backed by the engine's message_text, and have the binding call it. While in this file, the hand-written watched() thread loop goes away in favour of the engine's runSampled, which drops the condition_variable and exception includes. I still need to check that its callback-error rethrow behaves the same.

The tests should go through every row of methodOptions(). For each one, the struct's default must equal the row's defaultValue, and a value one past the range must be refused in the table's words. Each row should be mapped by "method name" to the struct field it sets, so that an option added to the table without a struct field, or the reverse, fails at the lookup. The tests should cover solve on petersen, schc on a 6×6 knight graph, and cohc on petersen.